The main window's commands have no way to reach the program's notebook, audio, recordings, day files and silence handling. They need a single set of references to those parts, handed over by the program. Each part must be allowed to be absent, so tests can build the window with only the parts they exercise.

Today this header declares the TNotebookLink and TEventsLink interfaces, and the window keeps a pointer to each, set through SetNotebookLink and SetEventsLink. Nothing gives the commands the concrete parts they act on: TvlNotebook, TvlAudio, TvlMediaFoldersInfo, TvlDayFilesManager, TSilenceProtection and TSilenceActions. One option is a setter per part, in the style of the existing links, but six setters would clutter the window. Instead I'm adding a plain struct, RProgramParts, that holds non-owning pointers, each defaulting to nullptr. I forward-declare the classes so the header stays light and pulls in none of their headers. The program owns the parts, creates them before the window and frees them after it.

The window stores a copy of the struct, set once through SetProgramParts before it is shown and read back through Parts(). Since any pointer may be null, every command that uses a part has to check for it and do nothing when it is missing. A test should build the window with a part left out and confirm that the command depending on it does nothing and does not crash.